The toolkit's public interface exports many functions that only its own internals use, such as findByName and visibleText in this header. This makes the exported surface larger than users need and commits us to keeping helpers stable. Only the functions meant for applications and tests should stay exported.

In this header, findByName and visibleText are marked TK_API, so they are exported together with setName, findWindow, findByLabel and applications. The lookup by name and the label cleanup are probably used only inside the library, for example by the input actions and findByLabel. The same pattern repeats in other headers: notification bookkeeping, screen compositing hooks, signal allocation and format helpers are all exported. Exporting them lets outside code depend on things we want to keep free to change. coerceMethodA looks unused, so I drop its declaration. I would not keep the exports and add comments saying "internal", because nothing would enforce that.

So I remove TK_API from findByName and visibleText here, and from the matching internal functions elsewhere. The declarations stay, so in-library callers still compile. Before each one I have to check that no test, plugin or other separately linked module calls it. If one does, it either keeps the export or gets rewritten against the public calls. A link check on the shared build should confirm that the public calls still resolve and the internal ones no longer show up in the exported symbol list.